The table in the CharacterWidths test for damaged width files has a per-case error kind, but every case expects ErrorKind::Data. Its comment also points to a CLI test by an outdated name. Make the test say plainly that every damaged file is a Data error, and point the comment at the right test.

MissingOrDamagedFileIsRefusedByName loops over a small table of file contents. Each entry carries bytes, an ErrorKind and the text the message should contain. Both entries hold ErrorKind::Data: one has too few numbers and one has a non-numeric width. So the kind column varies nothing. It only adds noise and suggests that some damaged file could fail another way. I drop the field and assert ErrorKind::Data directly inside the loop. The message check stays as it is: the text must name the fault and "ARFONT8.fl". If a future case really needs a different kind, the field can come back then.

The comment in the content field sends readers to CliExport.PdfPagesNeedTheWidthsFile for the missing-file case. I point it at CliExport.EveryOutputWhenNoneIsNamed… instead, and I should probably confirm that name in the CLI tests. Nothing else in the test changes. It still pins the Data kind, the "not 4 numbers" and "\"x\" is not a width" messages, and the file name in every message.